The title strip over the disk list on the "select lost-data place" page does not match the program's design. Today it shows a large bold dark title centred in the strip, a wide refresh button and a grey line along the bottom, and while disks are being found a drawn spinner and grey text trail after the title. It should look like the rest of the program instead: a small green title at the top, a faint rule running to a small refresh button, and the program's own spinner frames with the wait text sitting on that rule.

The refresh button also behaves badly. After a click it stays clickable until the first timer tick. When the search ends it comes back even on strips that should not show it.

Today TitleItemWnd paints a white fill and a 0xE6E6E6 line along its bottom edge, inset by kTileMargin. It draws the title at 17 px, weight 700, in 0x333333, centred vertically over the whole strip and cut off 200 px short of the right edge. When busy it places a 20 px art::DrawSpinner 20 px after the measured title, followed by grey 15 px text. OnSize puts the refresh button 24 px from the right, from y 6 to 34, at least 90 wide. None of this matches the intended look. I want the title in a 20 px top band at 16 px, weight 100, in 0x638205. Under it goes a one-pixel 0xF2F2F2 rule at y 12, roughly level with the middle of a 24×24 refresh button that sits 70 px in from the right. The spinner goes in a fixed 11 px box at x 230, and the wait text starts at x 312. I will give all of these numbers names at the top of the file instead of leaving them scattered in the drawing code.

The button's place has to be known both when laying out the child item and when drawing, because the rule stops 40 px before the button. So I will compute it once in a static RefreshRect(client) and use it from OnSize and from DrawBackground. The rule is drawn only for kind 1, the strip that has a refresh button. It starts at the end of the title, but never before x 220: that is max(titleRight + 60, 280) − 60. If the window is narrow enough that its end would fall before its start, it is not drawn at all. The spinner and the wait text sit on the rule, so I clear a white box under each of them first. The box under the text comes from measuring it with DT_CALCRECT, padded by 4 px and capped at the right edge, so the rule visibly breaks around it. The wait text is drawn top-aligned, not centred, so it stays in the same band as the title.

For the spinner I want the program's own frames. I will try the bitmap resource 229 + frame and fall back to art::DrawSpinner when there is none. That way the strip still animates if the resources lack those frames.

The busy state is set in three places today, and they disagree. TimerProc hides and disables the button while enumeration runs, then shows and enables it unconditionally when it ends. The refresh branch of OnCommand only sets busy and invalidates. So between the click and the first tick the button is still visible and clickable, which could start a second enumeration. Also, showing it unconditionally at the end ignores kind. I will route all of this through one SetBusy(on). It stores busy, shows the button only when not busy and kind == 1, enables it when not busy, and invalidates. I will also call it from the strip's own WM_COMMAND handler before posting kCmdRefresh to the page, so the button goes away on the click itself. TimerProc then just advances the frame and calls SetBusy(true), and later SetBusy(false). OnCommand calls SetBusy(true). SetKind probably sets the button's visibility too, and that still needs a look so that the two rules agree.

The bottom separator goes away, and kTileMargin goes with it because nothing else uses it. DrawBorder becomes a plain white fill. I should check that the tiles below do not rely on that line as their top edge.

A test should pin down the following. After a refresh click the button is hidden and disabled before any timer tick. When the search ends it comes back visible and enabled on a kind 1 strip but stays hidden on other kinds. RefreshRect gives a 24×24 box at right − 70. It would also help to save a picture of the strip, idle and busy, in each language for review. Ellipsis on long titles and the rule's 220 px floor are worth checking on a narrow window.